Clicking the window settings checkbox toggles it and rewrites the settings file, but the click does not give the checkbox keyboard focus. It should take focus on the first click, including when the write fails, so keyboard use and the focus cue match what the user clicked.

Today a click on the box flips `Checked`, asks the host to invalidate, writes the file (or reports an error when the folder is missing), and then sends a state notification. The host log shows "invalidate;state 1;" for each click that writes the file, or "invalidate;error;state 1;" when the folder is missing, and never records a focus request. So the control does not ask for focus when it is clicked with the mouse.

I want the click handler to request focus right after the write attempt and before the state notification, whether or not the write succeeded. The failing write still has to report an error and leave the box in its new state. On a second click the box already has focus, so no second request should go out. That probably means the control checks its focus state first rather than asking every time. The tests should fix the exact order: invalidate, then the optional error, then "focus 1", then "state 1". They should also check that the second click repeats only invalidate, error and state. The host-side focus tracking that makes the second click skip the request still needs a look.